When a profile file is a symbolic link to a pipe, a device or a folder, saving through it writes over whatever the link leads to. A link should be followed only when it leads to a regular file or to nothing yet. A link to anything else should itself be replaced by the new file, and the thing it points at should be left untouched.

Right now `DurableFile::replace` takes `info.symLinkTarget()` whenever `path` is a symlink, without looking at what the link leads to. The replacement is then aimed at that target. So a link to a FIFO or a device makes us move a regular file over that node, or try to. A link to a directory probably just fails. I'll `::stat` the path, which follows the link, and keep the target only when that succeeds with `S_ISREG`, or when it fails. A failure covers a dangling link, where the file is still to be made at the target. In every other case `target` stays `path`, so the link itself gets replaced. Following a dangling link is deliberate: it is not a case of writing over something that isn't a regular file.

The doc comment on `replace` in the header needs to say this. A test should link to a fifo made with `mkfifo` and replace through the link. Afterwards `lstat` should show the pipe is still a FIFO, and the link should now be a regular file holding the new bytes. The existing test that keeps a link's target for regular files should still pass.